The public header exposes a helper that appends the JSON form's members without braces, for callers embedding deck JSON in their own output. Nothing needs it any longer, so it should be dropped from the API. JsonText must produce exactly the same output as before.

Today JsonText starts a string with "{" and hands it to AppendDeckJsonMembers. That helper wraps the string in a FormText bounded by deck.outputBound, then writes the head, each slide, and the end. JsonText then adds "}\n". The helper is declared in the header with a comment saying it is for callers that embed the members in JSON of their own, and that it throws ModelTooLargeError past outputBound. If no such caller remains, the split is an extra public surface to keep stable for no benefit. I could keep it as a file-local static, but with only one user, inlining its body into JsonText is simpler.

The folded function keeps the same order of steps. It opens the brace before FormText is built, so the brace still counts toward the bound the same way. The closing "}\n" is still appended directly to the string, though now while FormText is still in scope rather than after it is destroyed, and the ModelTooLargeError path stays the same. Before removing the header declaration I still need to search the whole project for other users, including bindings or tests, and update any that call it. A test should confirm that JsonText output is byte-identical for a multi-slide deck, and that a deck over outputBound still fails as before.